When recording through the screen-cast portal, a screen that never changes produces no picture: some compositors send no frame until something moves. The recording has no image of the desktop, so tests and benchmarks nudge the pointer to force one. A still screen should be recorded as it is, without a forced change.

Today PortalVideoSource::poll returns nothing while the PipeWire stream's copyNewest reports generation 0. On a backend that sends no frame for an unchanging screen, that lasts the whole recording. The test for a still screen works around this by moving the pointer after start(), and the benchmark waits for the recorder's first line and then moves the pointer for the same reason. I want the source to show the screen even before the stream delivers anything. So when no stream frame exists yet, I take one snapshot of the grabbed output, addressed by its wl_output global name, and crop it with the same streamPixels geometry. WaylandOutput therefore records globalName during listing. I take the snapshot only once and keep it until the stream's first frame, so that polls do not repeat a compositor round trip. If the snapshot fails, poll returns nothing, as it does today.

The stream and the snapshot need the same cropping. I move the row copy out of PipeWireStream into a shared copyCrop helper, which keeps its red/blue swap option, and I reuse the Wayland proxy and roundtrip helpers from a common header. The still-screen test should move the pointer before the recorder exists and then change nothing. It should still see the full duration, about 3 seconds within 0.3, with few frames. The benchmark drops its pointer nudge.